Storing fetched values in the chunked buffer costs too much per value. Every append goes through the full out-of-line extend routine, even when the last chunk still has plenty of room. Large result sets append millions of small values, so the common case of room at the end of the current chunk should be nearly free. Positions and contents must stay exactly as they are now.

Today ChunkedBuffer::Extend is one out-of-line function, and every call does the same work. It makes sure a chunk exists, takes the back chunk, and checks its remaining capacity, which may mean growing or finishing it. It then works out the position from the chunk index shifted by kOffsetBits plus the chunk's size, bumps Size, and returns the write pointer. For a tiny value this per-call cost is most of the work. I'll keep three cached fields: the next write pointer, the free bytes left in the last chunk, and the next position. With these, an inline Extend in the header can serve the case where the value fits by only bumping the cache and FChunks.back().Size. Anything else falls back to the old body, renamed ExtendSlowly.

ExtendSlowly has to refresh the cache after each append it makes: FWrite becomes at + size, FFree becomes Capacity - Size, and FNextPosition becomes position + size. FFree starts at zero, so the first call takes the slow path unless size is zero, and a zero-size first call reaches back() on an empty FChunks. The move constructor must carry the three fields over and reset the source's FWrite and FFree. Otherwise a moved-from buffer would still take the fast path and write through a stale pointer. I still need to check whether Grow, Finish or any other code changes the last chunk's data or size outside Extend; if so, the cache goes stale and must be cleared there. Tests should pin down that interleaved small and large appends give the same positions and bytes as before, including across chunk boundaries, and that this still holds after a move.